The core is getting a faster per-instruction path that keeps a cached fetch window around the PC, and its `execute()` entry, which skips the event check, goes away. The board's plain and breakpoint steps still call `execute()`. They need to use the core's new step entry so they keep compiling and get the faster fetch path.

Today `Board::step()` tests `core.events()` itself. If an event is on it goes to `step_slow()`, and otherwise it calls `core.execute()`. `step_break()` also ends in `core.execute()` once its breakpoint filter has passed. The core is dropping `execute()`. It now offers `step()` and `step_or(on_event)`, where `step_or` runs the instruction when the PC is inside its cached window and the state key matches. Otherwise it calls the host's callback when an event is on, and goes to its own miss path when not.

For the plain step I'm going to pass `step_slow` straight to `step_or`. That way the board's slow handling, meaning halted steps and interrupts, still owns every step with an event on, and the hot path no longer needs its own event test. `step_slow` probably has to be a static callable for this to work, so I need to check that.

`step_break` only needs `core.step()`, which handles events inside the core. Before, it called `execute()` without an event check of its own, so whether events can reach that point needs a look. A test should pin down that halted and interrupt steps still go through `step_slow`, and that breakpoints still fire before their instruction runs.